Right-dragging a band to change its Q can push Q past what the band's type actually allows. For OFF and crossover sections the ceiling is 2, yet the panel lets them reach 30. The drag should stop at the model's Q range for each type, so the panel never shows a Q the band cannot keep.

Today DragRight picks its ceiling from a single test, NarrowQType(band.type). Narrow types get 2, everything else gets 30, and the floor is always 0.1. So a band whose type is not narrow in that sense but is still limited to 2 by the model, such as OFF or a crossover section, can be dragged up to 30. The display then disagrees with what the band can really hold. Adding more cases to NarrowQType is one option, but that would make a second, copied table of limits. Instead I'll read qLow and qHigh from EqLimitsOf(band.type), so the model alone decides the range. NarrowQType still sets the 80 or 12 divisor, so drag sensitivity stays as it is.

The test should loop over PEQ (30), OFF (2) and a crossover type such as 8 (2). For each, a long drag right must land exactly on EqLimitsOf(type).qHigh, and a long drag left must land on 0.1.